The test that checks what a screen reader meets in the birthday grid runs both languages, ENU and NLD, inside one loop in a single test function. When one language fails, the report names only the function, so it is not clear which language broke. A failure in ENU also stops the NLD check from running at all. Each language should be reported as its own row under its own name, run on its own, and be re-runnable alone. This matches how other looping tests in the project are being split into data-driven rows.

Today aScreenReaderMeetsOnlyTheColumnsShown loops over the C strings "ENU" and "NLD". For each it builds a Fixture with one row for Anna in that language. It checks that the grid's accessible table has three columns, each with a non-empty column description, and that the first cell reads "Anna". It then compares the date column's tooltip with the English or Dutch calendar hint. QVERIFY and QCOMPARE return from the function on the first failure, so a broken ENU hides the NLD result. The failure message also cannot say which pass of the loop was running.

QtTest's usual answer is a _data companion slot. I declare aScreenReaderMeetsOnlyTheColumnsShown_data among the private slots just before the test. It adds a QString column "language" and gives one row per language, with the rows named "ENU" and "NLD" so the report and the command line can use them. The test body keeps the same checks, without the loop and one indent level shallower. I could tag the loop with QTest messages or pass each language through a helper function, but rows in a data table give separate pass and fail results and selection by name for free. The help viewer test is getting the same treatment for its missing-help-file paths, so the suite stays in one style.

The fetched value is a QString, and Fixture takes a std::string language, so I pass language.toStdString(). The hint's language check becomes a QString comparison with QStringLiteral("ENU") in place of building a std::string. The expected strings and the rule stay the same: ENU expects the English hint and anything else expects the Dutch one. The comment about the header cells and the column descriptions stays as it is. Each row now builds and destroys its own Fixture, which the loop also did on every pass, so no state leaks between languages.

The assertions do not change, so the test still pins down the same things for each language: three visible columns with a description for each, the name read from the first cell, and the localized calendar hint on the date cell. What changes is that ENU and NLD each pass or fail on their own row and can be run alone by row name.